The UI test suites are getting cluttered with checks that pin incidental details instead of behaviour. Some tests assert exact label strings, exact barb lengths, or font attributes. Others are near-duplicate tests that split one scenario into several. The suites should test what users see and do, with related scenarios folded together, so that wording or tuning changes stop breaking tests needlessly.

In the annotation painter tests, ArrowBarbsGrowWithTheWidthBeyondTheMinimum checks arrowBarbLength at widths 2, 4 and 7 against 10, 12 and 21. It then renders a width-7 arrow and measures the painted bounds. The rendered check already covers the 21-pixel barb through its sin(0.4) spread comment. The direct calls just freeze the helper's formula, so I'll drop them and keep the pixel assertion. TheRoundedBoldFaceIsInstalledOrFallsBack checks markupFont's pixel size, its bold weight, and that markupFontFamily is not empty. That is configuration, not painted behaviour. TextIsCentredOnItsPointInTheMarkupFont already bounds the rendered text height between 10 and 20, so the whole test can go.

The same cleanup runs through the other suites. Button text checks ("Copy", "Markup", "Open in browser") and the clipboard and banner text after copying a link go. Split tests for the same flow get merged, with a streamed message or a comment naming each sub-case. I need to make sure each merged test resets the state it shares: dismiss the controller, clear delivered. Otherwise the second half inherits the first half's leftovers. What remains should pin pixels, geometry and visibility, not strings or helper arithmetic.